The user rights window shows a domain panel, `pnlDomain`, when domains are in use, but the panel has nothing in it to work with domain accounts. Administrators need to see the domain users in that panel, loaded each time the window opens.

Right now `BuildWindow` sets up the user grid, its context menu and the button connections. `showEvent` shows or hides `pnlDomain` based on `domains`, loads the local user list and puts focus on `edSeek`. Nothing ever fills `pnlDomain` or gives it behaviour. I don't want to pile more widgets and slots into this form, which is already large, so I'll put the domain-account handling in its own helper. It takes the form, the data module `m_dm` and `pnlDomain` as its parent. I create it once in `BuildWindow`, next to the other widget wiring.

In `showEvent` I ask it to load the domain users after the local list loads and before focus goes back to `edSeek`. That means the data is fresh on every show. The call runs even when the panel is hidden, so the loader probably needs to handle having no domains without failing. I still need to check that. The new header has to be included here, and the member has to be declared in the form's header. A test should confirm the panel fills with domain users when domains exist, and that opening the form without domains still works.